The Python binding sources do not follow the project's clang-format style. Some one-line bodies and switch cases sit on single lines, and some pybind argument lists wrap by hand. Reformat these files so that running the formatter leaves them unchanged, with no change in behaviour.

In the rgnpy_Subset header, the inline Data() accessor has its body on one line. The formatter's settings probably forbid short functions on a single line, so it wants the body split over three lines. The formatter also writes the Bind declaration's parameter as pybind11::module_ & module, with a space before the ampersand. That looks odd, because the source file writes py::module_& m. Still, I keep what the tool emits rather than hand-edit it, since a hand fix would only be undone on the next run. The same pass touches the bindings source files. typeName's switch cases get their returns moved to their own lines, and the def_property_readonly and def calls are rewrapped.

This is whitespace only. No names, signatures, docstrings or logic change, so the Python API stays the same. There is nothing new to test beyond building the module, running the existing tests, and checking that a second formatter run produces no changes.